A damaged PNG can make the reader ask for an enormous amount of memory. A file of a few dozen bytes whose chunk header claims nearly 2 GB goes through the fast PNG path, which trusts that length. Such a file should be refused cheaply, before any large allocation, and the general reader should then report an error. Separately, the libpng-based reader can leak its row buffer when libpng aborts with an error, and it sizes that buffer larger than small images need.

In `readPngQuickly`, the chunk loop reads each 8-byte header and rejects only lengths above 0x7fffffff. Anything below that is accepted, and the following code probably reserves or reads that many bytes. So a corrupt length costs up to about 2 GB before the read fails. `context.fileBytes` already gives the file's size, so I can keep a running count of consumed bytes. It starts at 8 for the signature, gains 8 per chunk header, and gains length plus 4 for the CRC. Any chunk whose body and CRC would run past the end of the file is declined at once. I compute the remainder as `fileBytes - min(fileBytes, consumed)` so it cannot underflow if the count ever passes the file size. I do the sum in `uint64_t` so length plus 4 cannot wrap.

In `readPngWithLibpng`, the `rows` vector of row pointers is built inside the decoding block. libpng reports errors by jumping out through its error handler, which skips that vector's destructor. I move the declaration up beside the other locals that survive the jump and only `resize` it inside the block. While I am there, I cap `bandRows` at `image->height()`. For a short image, `kBandBytes / rowBytes` can far exceed the number of rows, and there is no reason to allocate pointers for rows that do not exist. The loop's stride changes only when the band would be larger than the whole image, where it runs once either way.

The test builds a PNG with a valid IHDR followed by a tEXt header claiming 0x7ffffff0 bytes, with only a few bytes after it. It should pin down that `readPngQuickly` declines, and that `readImageFile` then fails with a non-empty error rather than trying the huge read.